The test fixture that records a handheld reading taken through a meter's radio module always writes the same consumption state (1), a consumption of zero and the default reader. That makes it impossible to set up a module reading that differs from the meter line's reading in what only a meter line has fields for, so the unload's warning for that case cannot be tested. Module readings in tests should be able to carry their own consumption state, consumption and reader, given by a user's code as the handheld application records it, while existing callers keep their current rows.

Today radioRead inserts into TBL_READS with RDS_RCS_id fixed at 1, RDS_consumption at 0 and RDS_USR_id at kReader, then one TBL_ALARM row per kind. Every module reading therefore agrees with a hand reading on state, consumption and reader. The unload is gaining a warning for the case where the reading a radio line carries is not the one the meter line carries, naming the values only a meter line has fields for. To exercise it, a test needs module readings whose state, consumption or reader differ from those of the meter line's reading.

I'll add a trailing optional argument to radioRead: a small struct holding the state (a TBL_READ_CONSUMPTION_STATE key, default 1), the consumption (default 0) and the reader as a user code (default empty). With all defaults the inserted row is the same as now, so current callers need no edits. I could take three more positional parameters instead, but radioRead already has six and a struct with defaulted members keeps call sites readable when only one value is changed.

The reader deserves care. Tests think in user codes, not ids, so with a non-empty code I first insert a TBL_USERS row with empty last name, first name, username and password, the way the application adds a user who signs in, guarded by NOT EXISTS on USR_usercode so that two readings by the same reader don't create duplicates. The reading then takes its RDS_USR_id from a subquery, MIN(USR_id) for that code, so I never need to know the id up front and a pre-existing row with the same code still resolves. An empty code keeps kReader. The user insert is chained with && ahead of the reading insert so a failure there stops everything, as the alarm inserts already do.

Tests should then cover a module reading with a different consumption state, one with a different consumption, and one taken by another user. Each should produce the new warning naming that reading whole, and a default module reading should produce none. It is also worth checking that two readings by the same code share one user row.